The scale slider's labels on free scales are hard to read. They sit at evenly spaced handle positions, so their values come out as whatever lies there, such as a third of the range rounded to some digits, rather than numbers a person would pick. Label text also always shows the full count of decimals, so a value of one can read "1.000000". The labels should fall on round values, as many as there is room for, with no two touching, and each should show only the decimals it needs. This holds for reversed ranges too.

Today buildLabelList works out how many labels fit from the room along the slider. It caps that count and m_maxLabels into a number of intervals. It then places a label at each interior position i·kMaxPosition/intervals and rounds the value there with roundHalfUp to m_labelRoundingDigits. The positions are even, but the values are not round: a range of 0 to 100 split in three gives 33.33 and 66.67. labelText uses QString::number with 'f' and a fixed count of decimals, so whole values keep every trailing zero. Both come from deriving the value from the position instead of the other way round.

I want to reverse that. I take the bounds as lo and hi with min and max, so a reversed slider works. I divide the span by the interval count to get a raw step, then snap it up to 1, 2, 2.5 or 5 times the power of ten below it. I start at the first multiple of the step above lo, walk upward, and map each value to a key with value2Handle. I skip values that fall within a tiny tolerance of either end, since the end labels are probably already in the map, and I skip any key that is already taken. Because round steps no longer match the room exactly, a label can collide. So I look at its neighbours through lowerBound and drop it if its rect intersects either one, which is simpler than re-tuning the step. The decimals come from the step itself. A 2.5 step needs one more than its power suggests, since 0.25 needs two where 0.1 needs one.

The edge cases are bounds that are equal, where the log of a zero step must never be taken, and a non-finite span. Both return early next to the existing room and interval check. The small epsilons in the ceil calls guard against values like 0.30000000000000004 rounding up a whole step. For the text I use the shared numberWithoutTrailingZeros helper from the line-edit number code, which also turns "-0" into "0". That means an include, and labelText switches to it, so even labels made elsewhere lose their trailing zeros.

Tests should pin down that a range like 0 to 100 gets labels at round steps such as 20 or 25, not 33.3. They should check that labels read "1", not "1.000000", and that a reversed range gives the same values. A zero or infinite span must add no free labels, and no two labels may overlap. The helper's own cases belong with the line-edit number tests.